Two schema tests that damage an index on purpose, ADamagedIndexOpensReadOnly and ACheckBesideTheReadTakesNoWriteAndTheNextOpenSaysWhatItFound, each repeat the same five-step setup. That setup reads the page size, closes the database, reads the file, breaks one index entry and writes the file back. The copies can drift apart, and adding a third damaged-index test would mean pasting the sequence again. I want each test to state that intent in one line while keeping exactly the same behaviour.

Both tests currently end their setup the same way. They query PRAGMA page_size through IntegerOf, call db.Close(), read the file with nvtest::ReadFileBytes, and assert that BreakAnIndexEntry succeeds. They then write the bytes back with nvtest::WriteFileBytes. The order matters: the page size has to be read while the connection is still open, and the file has to be rewritten only after it is closed. Any copy of the sequence that reorders these steps would quietly test something else, which is why the steps should live in one place.

I'll put the sequence in a small free function next to BreakAnIndexEntry. It takes the Database and the path and returns bool, and it returns false early if no index entry could be broken. I'm making it return a result instead of asserting inside it, because ASSERT_TRUE inside a non-test helper returning bool won't compile cleanly with gtest. Keeping the assertion at the call site also means a failure points at the test that hit it. When it returns false, nothing is written back, which matches the current behaviour: the ASSERT_TRUE aborts before the write.

The second test later uses the broken bytes, probably to compare the file after the background check and show nothing was written. Since the helper no longer hands the bytes out, that test has to read the file again right after the helper returns. What it reads is exactly the bytes the helper just wrote, so the comparison stays the same. I can make that local const, since it is only a reference snapshot. No new test is needed: both existing tests already pin down the behaviour, and they should pass unchanged.